When a run is interrupted by Ctrl+C or a request to end the process while pages are being rewritten, a page can be left half-done with a temporary file behind. The page in hand should be finished and reported first, and then the process should end as that signal would have ended it.

The run loop now asks the console to defer interruptions before each page and to allow them after the page's line is flushed. On this platform I mean to block the signals in kEndingSignals with sigprocmask, and unblock them afterwards. I do not want a handler that sets a flag and calls exit, which is what the Windows side has to do. While a signal is blocked it stays pending. Unblocking delivers it through whatever disposition is already in place, so the process dies with its usual signal status and the shell sees a normal interruption.

Calling Allow twice, once at the end of a page and once after the summary, is harmless. Signals that cannot be blocked, such as SIGKILL, still end the process at once. sigprocmask only covers the calling thread, so I should check that nothing else runs threads. A test with a fake console should record that Defer comes before each page and Allow after its line is flushed.